The battery data tests check the provider's state one field at a time. Whether a battery is missing, the charge percentage and the power source are each asserted on a separate line, and some checks leave out a field altogether. For example, the "battery is missing" case never confirms the power source. A failure then reports one field with no context, and it is easy to forget a field. I want every state check in these tests to cover all three values together and to report all three when they fail. That makes the tests shorter, stricter and easier to read.

In the battery data tests, each scenario ends with a run of separate expectations: one on `battery.noBattery`, one on `battery.currentChargePercentage` and sometimes one on `battery.powerSource`. The coverage is uneven. After the empty reading in the missing-battery test, only `noBattery` and the charge of 57 are checked. After the next normal reading, again only those two are checked. The power source is asserted only in the override case and in the unreadable/no-charge test. A regression that flipped the power source during the "no battery" window would go unnoticed.

I'll add a small helper on the fixture, next to `fields()`. It returns a `std::tuple<bool, uint64_t, PowerSourceType>` built from the three members, and each check becomes a single `EXPECT_EQ` against a `std::tuple(...)`. I could write a custom matcher or a struct with `operator==`. A tuple needs only `<tuple>`, though, and gtest can already print it, so a failure shows all three values at once. The other test file being tidied the same way also compares tuples of stored records, so the style stays consistent. The helper is const and reads the public fields the tests already touch, so it changes nothing in the provider.

Some care is needed with types. The literal `57u` is `unsigned int`, so the expected `std::tuple(true, 57u, ...)` deduces a different element type from the helper's `uint64_t`. Tuple comparison across element types still works, as long as each pair of elements can be compared with `==`. The override comment, "the override stands in for a battery", moves onto the refresh call because the assertion line is now one tuple. The `designCycleCount` and `registry->asked` checks stay as they are, since they are not part of the state triple.

The tests should now fix the full state at each step. An empty reading after a discharging one gives missing, 57 and batteryPowered. The next discharging reading gives present, 57 and batteryPowered. With the override on, an empty reading gives present, 12 and acPowered. An unreadable reading, or one with no charge, leaves present, 57 and batteryPowered.